When a chart has a foot text and no bottom legend, the foot sits too far below the bottom axis' tick labels. It should sit as close to them as an axis title does, so a foot reads as a caption of the axis and does not look detached from the plot.

Today rebuildLayout stacks the foot under the middle row, and sometimes under a bottom legend. The plot's x axis keeps its own padding below the tick labels. The foot's text element then adds its own margins on top of that. An axis title sits in the rows' spacing just past the labels, so the same text placed as a foot ends up visibly lower.

My fix is to drop the x axis padding to zero whenever a foot directly follows the axis, meaning foot lines are present and no legend is shown at the bottom. In every other case I restore the padding the plot started with. That means recording xAxis->padding() once in the constructor, as bottomAxisPadding, and giving the foot small margins with no top margin there. I recompute the padding on every rebuild rather than setting it once, because foot lines and the legend position can change either way.

A test should put the same bold red text first as the bottom axis' title and then as the foot. In each case it measures the pixel gap between the label glyphs and the text. The two gaps should match within a few pixels.